The click benchmarks (clickToBrickGone and knockInProcess) tear down while a child's record commits from leaving may still be in flight. Clicks run much faster than those commits finish, so records get detached and the benchmark exits with work outstanding. Teardown should let pending commits complete first.

At the end of each benchmark the code calls game.Unload(), flushes deferred deletes with sendPostedEvents, then calls rt::setRecords(nullptr) and restores the random service. The benchmark loop clicks much faster than the commits a child writes when it leaves, so commits are probably still queued or running when the records object is detached and destroyed. That leaves work cut off and could make teardown racy. I want both benchmarks to wait for those commits before unsetting records.

I'll call records.finishShutdown with a generous QDeadlineTimer of 60000 ms, placed after the deferred deletes are flushed, since leaving children is probably what queues commits, and before setRecords(nullptr). The result is deliberately cast to void. This is benchmark cleanup, and a timeout there shouldn't fail the run. finishShutdown may need to exist on the records type, or its behaviour checked, in another file. A check should confirm that no commit is still running after teardown and that teardown doesn't hang.